Per-draw settings, meaning the render style and which eye is being drawn, now live in the shared render state. The display manager writes `currentEye` back and forth while transforming and drawing a stereo pair, and every shape reads the style and eye from that mutable state. This is fragile: a missed reset draws or transforms for the wrong eye, and nothing ties a frame's style and eye together. Shapes, the indexed line set among them, should receive the style and eye of the current pass explicitly. Rendering output in every style must stay as it is today.

Today the indexed line set takes only the `DvRenderState`. `relativisticTransform` forwards it to `transformVertices`. `render` and `renderSoftware` pick the vertex array through `eyeArray(state)`, which probably keys off `state.currentEye`, and they branch on `state.renderStyle`. The display manager sets `currentEye` to 0, flips it to 1 for the second eye's transform, and sets it back to 0. It resets it again at the start of `drawViews`. The eye and style are really properties of one pass, not of the whole state, and keeping them in shared mutable state is how they drift out of sync. `renderSoftware` also carries an unnamed `int` parameter it never uses. What it was meant for is unclear, and nothing here reads it.

I want a small value, `DrawPass`, that carries the style and the eye. It gets built where a pass begins and is passed by const reference alongside the state. The display manager's transform lambda takes the eye and constructs `DrawPass(state_.renderStyle, eye)`, so `currentEye` disappears. I could keep the fields in the state and just be more careful about resetting them, but the error-prone resets are exactly what I want gone. The state stays for the settings that truly are global, such as colour shift and normal transformation.

In this file the edit is mechanical. Each method gains a `const DrawPass& pass`. `eyeArray` takes the pass. The material's `render` receives the pass too. The style tests read `pass.style` against `RenderStyle` enumerators. `renderSoftware` swaps its unused `int` for the pass. The header declarations and the base-class virtuals need the same signatures, and so do the face set, the material and the display manager, which change alongside. Any other shape subclass that overrides these methods needs a look so it doesn't silently stop overriding.

The line set's range checks deserve care. It widens lines to 2 for styles from `Textured` through `Outline`, and sends an unlit material colour only when the style is at most `Untextured`. Both rely on the order of the enumerators. The new `RenderStyle` must keep `Textured`, `Untextured`, `Wireframe`, `HiddenLine` and `Outline` in that order and stay comparable with `>=` and `<=`, or those branches change meaning. The software path's `default` case still has to handle any style outside the five.

Tests should pin down several things. In per-eye stereo, each eye's transform and draw use that eye's array and no longer depend on any reset. A single-eye update transforms for eye 0 only. Each style produces the same line width and colour handling as before, including the unlit colour for `Textured` and `Untextured` and the spectral colours in the software path for those two styles.